Whenever any application timer is armed, the tick thread walks every span's channels on every turn to check their timers. That happens even when the earliest deadline is a second or more away, so a busy process spends its time walking channels about once a millisecond for nothing. The turns should skip the walk until some armed timer could actually be due. Timers armed while the turns are resting must still fire on time. The same goes for timers on a clock other than the one the turns read, and for timers on channels or spans that join later.

Today CTimer only keeps s_running. The tick thread and CKZSIPAPISpan::DoUnblockedLoop skip work only when that count is zero. Once one timer is armed, each turn calls CheckEveryTimer on every channel's call-media and DTMF apps, whatever the deadlines are. Start just swaps in the new deadline, bumps the count if the timer was stopped, and wakes the thread if that count was zero. I want a shared "turn mark" that is never later than the earliest armed deadline. The tick loop asks TurnDue, which compares the turn clock against the mark, and pauses if no timer is due yet.

I prefer a lower-only mark to a heap or a scan of deadlines. A scan is exactly the walk I am trying to avoid, and a heap would mean locking around every Start/Stop. Instead, BeginTurn raises the mark to kStopped before the walk. Each timer the walk passes calls NoteForTurns to put its own deadline back, and Start lowers the mark with a CAS loop. Ordering matters in Start. The deadline has to be stored before the count is bumped and before the mark is lowered, so that a turn seeing either one finds the deadline in place. Otherwise a concurrent BeginTurn could erase the only note of it.

Some edge cases. A timer on a different clock than s_turn_clock gives a turn deadline of 0, so it is always due. SetClock and SetTurnClock force a turn, and so do CKZSpan::Start and AddChannel, because timers armed earlier were never noted. Stopped timers note kStopped, which changes nothing. The SIP span loop has to call NoteForTurns after each check. The tick thread needs pass and turn counters so a test can show that turns rest while passes go on. With a manual clock, a 1000 ms timer should not walk until the clock is advanced. A timer re-armed after the turns had nothing left to wait for should still fire.